When a tray menu entry's caption, enabled state or visibility changes, the system tray often keeps showing the old text or state. The only word sent today is that the layout changed, and trays refetch just the structure, not each entry's details. The tray should show an entry's current caption, enabled state and visibility as soon as they change, and it should do so without pretending the whole menu was rebuilt.

Today every change goes through `Changed()`, which coalesces into a single `LayoutUpdated` signal with a bumped `revision_`. Trays react to that by fetching the layout again, and they probably treat known ids as unchanged apart from their kind, so new labels, enabled flags and visibility never arrive. `Properties()` also writes `visible` only when it is false. A tray that merges updates keeps the last value it saw, so an entry that was hidden and is shown again would stay hidden. I will always send `visible`.

The fix is to emit `ItemsPropertiesUpdated`, whose signature is a(ia{sv})a(ias). The second array needs a struct of an id and a string list that Qt D-Bus can marshal. That means this header gets a new struct and its list, stream operators, a metatype declaration, and registration in `RegisterTypes()`. I will send that array empty. I will split `Changed()` into `LayoutChanged()` and `ItemChanged(item)`. Both feed one deferred `Announce()`, so a rebuild still produces a single burst. `Forget` drops the id from the pending set before the signal goes out. `SetEnabled` marks every known item. Items the tray never saw are skipped. Callers elsewhere that used `Changed()` need a look to pick the right one. A test should check that a caption change emits only `ItemsPropertiesUpdated` with the new label, and that `visible` is true after an entry is shown again.